The extension editor status parser calls each semicolon-separated segment of the metadata value a "part". That word is vague next to "rest" and does not say what the segment is. The matching test row's name, "the documented example", also hides what it checks. I want clearer names with no change in behaviour.

Today `parseFromMetadata` splits the value on ';' and trims each piece into a local named `part`. It finds the first '=' and skips the piece when `equals <= 0`, which drops "=x". It then takes a trimmed `editorId` from the left and a trimmed `rest` from the right, and skips the piece if either is empty, which drops "antigravity=". Each surviving piece is one editor's entry, so `entry` is the honest name and reads better next to `editorId` and `rest`. I am only renaming the local. The indexOf, left and mid calls and the emptiness checks stay exactly as they are, so the parsing result cannot move.

The existing data row already covers the useful ground. From "code=installed|1.4.2; cursor=missing ;=x;antigravity=" it expects two editors, code with detail 1.4.2 and cursor with none, and it expects the other two entries to be skipped. I would rename that row to "two editors, two entries skipped" so a failure says what broke, and keep its input and expectations unchanged. Any comment that describes the format probably wants the same "entry" wording, which still needs a look.